The intensity command turns every channel's ADC steps into pascals with one fixed factor, so a probe whose microphones differ in sensitivity gives skewed intensities. The pascals are not those the processing window shows when it uses each microphone's stored sensitivity. I want the command to honour that choice, from `--calibrated` or from the stored setting, and say so in the help. Each `--json` object of such a run should carry `"pressure": "microphone sensitivities"`, so a reader knows how the numbers were scaled. Runs without the choice must stay as they are. The test signal keeps its own factor.

Today `analyse` builds its constants with `IntensityConstantsFrom(ctx.settings, plan.demo)`. When the input is an audio file, whose samples are already pascals, it only sets `pascalPerUnit` to 1. Once the constants can carry a factor per channel (`channelPascalPerUnit`, filled when the stored flag is on and the input is not the test signal), that override is no longer enough. The per-channel factors would still multiply each transform and scale the pascals a second time. So in the pascals branch I also reset `channelPascalPerUnit`, and both paths meet at a factor of 1.

For the report I add a `bySensitivities` flag to `Analysis`. It is set from `ctx.settings.I_PO_CHUV && !plan.demo`, the same condition under which the constants get per-channel factors. `--calibrated` probably works by setting that flag in the run's settings, which still needs a check where the options are parsed. An audio file with the setting on also counts as by-sensitivities, since its pascals came through each microphone's own sensitivity. I considered always writing a `"pressure"` key with a value for the fixed-factor case as well. I rejected it, because existing consumers of the JSON would see a new field on every object. So `jsonObject` appends `"pressure": "microphone sensitivities"` after `"warnings"`, and only when the flag is set. The help text gains two lines describing this.

Tests should pin down four things. A demo run never carries the key, even with the setting on. A run without the setting produces exactly the JSON it produces now. An audio-file run with the setting on gives the same numbers as with it off, so there is no double scaling. A file run with differing sensitivities scales each pair's intensity by the product of its two channels' factors.